When an existing key file is found in the data directory during env merging, it is adopted even if it is a symbolic link, so the contents of whatever file it points to end up as the secret key. A linked key file should be ignored and a fresh key generated.

Right now SystemHost::ReadFile opens the path with only O_RDONLY | O_CLOEXEC, so a link at SecretFile() is followed and whatever it points to is read and adopted as MIRELO_SECRET_KEY. The data directory is one the service user can change, so the key file should only be taken when it is the file itself. I'll add O_NOFOLLOW to ReadFile so a final-component link makes the open fail. I'll also add O_NONBLOCK so a FIFO placed there can't stall the read. I'll document this on Host::ReadFile so other Host implementations, probably including test fakes, follow the same rule. These need checking.

Doing this in ReadFile is simpler than an Lstat check followed by a separate open. The merge code then has to treat a failed read as "no usable key" and generate a new one rather than aborting, which still needs a look. The test should point a link at a file holding kKey and assert that Merge succeeds, key_generated is true, and the key differs from kKey.